When a band is taller than the page and holds many tall text lines stacked close together, splitting it across pages creeps forward by tiny steps. The result is a huge number of pages. Each page should instead take a good part of the band, so such bands fit on a handful of pages.

In PrintBand with allowBreak, each slice starts at `from` and first sets `cut` to the full room left on the page, `from + max(bottom_ - top, 0)`. It then pulls `cut` back to the top `t` of any text item that straddles it, where the condition is `t > from && t < cut && t + ht > cut`. With lines taller than the page stacked 0.01 mm apart, almost every line straddles the cut. Each straddler pulls `cut` down to its own top, so the smallest top above `from` wins. That makes the cut land just past `from`, and every page advances by one line's step. The existing `bottom_ - y_ <= 0` guard never fires, so the loop produces page after page.

I keep the straddle rule but only honour a straddler whose top is at least `from + room / 2`. A cut always uses at least half the room, and lines in the upper half are simply cut through. The existing `t > from` check stays for the zero-room case. A test should build about 200 such stacked stretching labels and expect at most three pages. The earlier taller-than-body expectations should still hold.